The LOG health summary in the HTML report reads badly when the clock stepped back exactly once. It says "time went back 1 times" on the summary line and "Time went back 1 times, by up to … s" in the details list. Both places should say "once" for a single step back. They should keep "never" for zero and a comma-grouped count with "times" for two or more. While touching the report rendering code, it should also be brought in line with the project's line-length formatting, and its string-building should be made uniform.

Today `health_line` builds its time clause with a single ternary. If `h.time_backwards` is nonzero it appends ", time went back " plus `with_commas(h.time_backwards)` plus " times". Otherwise it appends ", time never went back". `health_details` only adds its bullet when `h.time_backwards` is nonzero, and that bullet always reads "Time went back N times, by up to X s". Neither place has a singular case, so a count of one comes out as "1 times". The gap text in the same function already picks "gap" or "gaps" from the count, so the time clause is the odd one out.

For `health_line` I'll turn the two-way ternary into a three-way one:
- zero gives ", time never went back",
- one gives ", time went back once",
- anything else gives ", time went back " with the comma-grouped count and " times".

Every arm has to yield a `std::string` so the conditional has one type. The last arm can start from `std::string(", time went back ")` and `append` the count. In `health_details` the count sits in the middle of the sentence. There I'll pick either "once" or `with_commas(...).append(" times")` inside parentheses, and the rest of the line ("by up to" and the largest step back in seconds) stays as it is. I'm choosing conditionals over a general pluralising helper because the wanted wording is "once", not "1 time". A helper that only adds an "s" wouldn't give that, and this is the only clause that needs it.

Many concatenations in this file begin with a string literal, such as `"<li>" + with_commas(...)` or `" when " + condition`. These work today only because the second operand happens to be a `std::string`. If someone reorders the terms or drops in a number, a chain like that can turn into pointer arithmetic without any complaint. I'll make each such chain start from `std::string("...")` so the type is fixed from the first term. That covers `event_cell`, `flight_row`, `health_line`, `health_details`, `append_flights_section` and `append_limits_section`. A few chains already started from `std::string(...)` or an existing string, and some `"<td>" + (…)` chains whose parenthesised operand is already a `std::string`. Those I'll leave alone. The same treatment goes to the chart, time-axis and map rendering code, for example `moment_text` returning `std::string("LOG ") + ...`, so the report code reads one way.

Along with that, I'll reflow the long lines to the column limit the rest of the project uses. That includes the long raw HTML table headers in the flights and limits sections and the wrapped `std::any_of` and `convert_temperature` calls. None of this changes output, since adjacent literals still concatenate into the same text. I need to be careful when splitting the flights header literal not to lose or add a space inside `<th scope="col">`.

Edge cases for the wording:
- A count of zero keeps its existing text, and `health_details` still emits no bullet for it.
- A count of one must not go through `with_commas` at all.
- Large counts must still get thousands separators.

`with_commas` is probably returning a `std::string` by value, which is what makes calling `.append` on its result work. I should confirm that before relying on it.

Tests should render the health summary with `time_backwards` at 0, 1, 2 and a value in the thousands. They should check for:
- "time never went back" at 0,
- "time went back once" at 1,
- "time went back 2 times" at 2,
- a comma-grouped count with "times" for the large value.

They should also check that the details bullet reads "Time went back once, by up to" at 1, and is absent at 0. A byte-for-byte comparison of a full report against a stored expected report would confirm that the formatting and `std::string` changes leave every other piece of HTML unchanged.